Battery and charger readings taken from the power-supply files are accepted as long as they parse, with only scattered sign or zero checks. A faulty gauge or charger that reports an absurd voltage, current, power or pack size flows straight into level, volts, amperes and watts. Every reading should be checked against what laptop hardware can actually report, and a value outside that range should read as absent, exactly like an unreadable file. A charger that powers the machine but gives no plausible measurement should make the total input unknown rather than be silently left out.

Today the source checks little. `batteryLevel` bounds `capacity` to 0–100. `percentOf` rejects only a negative `now` and a non-positive `full`. `batteryMillivolts` rejects a `voltage_now` at or below zero and uses a local `nonZero` lambda on the result. `powerCurrentMicroamperes` rejects only a voltage at or below zero. The charger paths check nothing in `adapterInputWatts`, and only positivity in `adapterRating`. `readSystemWatts` returns whatever the energy counters divide out to. A pack reporting an enormous `voltage_now` or `power_now` therefore becomes a real-looking number. The checks that do exist are scattered, and apart from the capacity bound each one tests only for sign.

I want one place that states the plausible range of each quantity: pack energy and charge, battery voltage, power and current, charger voltage and current, and caps on input and system watts. I'll put these ranges in a shared limits header, so the source and its header both include it. Then the readers apply them. I'll add an overload, `integer(supply, name, Range)`, that returns empty when the value falls outside the range. `batteryInteger` will always take a range, so no battery read can skip the check. `percentOf` takes the range of its units, `kPackMicrowattHours` or `kPackMicroampereHours`, for both `now` and `full`. It keeps an explicit `== 0` guard on `full`, since the pack range may admit zero and a zero divisor must still give nothing. The ad hoc sign checks and the `nonZero` lambda go away, because the range already leaves out zero voltage. The comment should say so.

Values derived from two valid factors can still be implausible, so each derived value gets its own check. The voltage computed as power over current is now worked out in microvolts and tested against `kBatteryMicrovolts` before being rounded to millivolts. The current computed as power over voltage is tested against the top of `kBatteryMicroamperes`; it is a magnitude, so only the upper bound matters. `batteryMilliamperes` also reads `voltage_now` and rejects a magnitude whose implied power exceeds the battery's power ceiling. That means a "B0AC" poll opens `BAT0/voltage_now` as well. The reading-cost test's expected file lists need that entry, and its header comment should mention why.

For chargers, `adapterInputWatts` changes meaning. At present an online, measuring supply missing voltage or current is skipped with `continue`, so the total quietly undercounts. Instead, a missing or implausible reading from any such supply makes the whole result empty, and a total above `kMaxInputWatts` is empty too. The header comment for `adapterInputWatts` must say this. `adapterRating` uses the charger ranges, keeps a zero-current guard, and ignores contracts above the input cap instead of letting one win as "best". `readSystemWatts` returns empty above `kMaxSystemWatts`.

I considered clamping to the limits instead of dropping the value. A clamped figure is still a lie, though, and the file-level promise is that bad files read as absent, never as something else. Treating out-of-range values the same way keeps one rule.

Tests should pin each boundary. A value just inside a range reads, and one just outside reads as absent. That covers capacity, voltage, power, current, pack sizes, charger readings, and the derived voltage and current. They should also cover a battery whose factors are each in range but whose product exceeds the power cap. For `adapterInputWatts`, one good charger beside one implausible charger should give empty. The `Change` table helper and `apply` currently live inside the battery-readings test. I'll move them into the shared test machine header so the new tables in other tests can reuse them.